The recorder's background-blur objects (the blur utility, the drawer, and the cache and result textures) are freed by hand, and each path deletes them its own way. This makes leaks and double deletes easy. Ownership should be tied to the objects themselves, and release should stay on the recorder's queue.

Right now the recorder keeps the blur utility and the drawer as raw pointers. The two textures sit in ZAVTextureInfo values that hold bare GL names. setVideoOrientation, releaseBlurObjects and blurStep each gather both names into an array, call glDeleteTextures and zero the fields, and blurStep pairs new with delete. Each path repeats that sequence, and an early return or a missed branch would leak a texture or leave a dangling pointer. I want the members to own what they point to. The utility and the drawer become unique_ptr. Each texture becomes a small struct with its width, height and an owning GLTexture, so assigning {} or calling reset() frees the name.

The frees still have to run while the context is current, on the recorder's queue. The comment should say that these objects are made there and released there by clear(). The other places that free things by hand, such as the frame renderer's drawer and the bench scene, can switch to the same owners. A test should check that changing orientation and then clearing leaves no GL texture behind. It should also check that a frame that cannot be placed is still written plainly.